Automatic controller search always walks every station and bit rate from the start, even when the controller sits exactly where it answered last time. With 32 stations and six rates that can mean up to 192 echoes for a controller that has not moved. The search should first try the station and rate that answered last time, and fall back to the usual full order only when that fails. The search status also shows only the station ID. It should show the bit rate being tried too, so the user can see what the search is doing.

Today AutomaticSearch loops over stations from kSearchFirstStation to kSearchLastStation, and for each station over kSearchBitRates. It sets the status text once per station with SearchStatusText(station), which gives only "ID:n". It sets progress once per attempt. A controller at a high station number or an unusual rate sits deep in that order, even though the last successful connection is already recorded in App().commSettings as connectionId and bitRate. Nothing uses that record to shortcut the search, so every search costs as much as a first-time search.

I could reorder the loop so it starts at the last station and rate, but that would make the order and the progress percentages depend on history, and it would complicate the attempt arithmetic. Instead I add one probe before the normal loop. I configure the link at the last rate, send EchoTest to the last station, and on success go straight to Found. On failure the loop runs exactly as before. The cost when the controller has moved is one extra echo, and that pair may be tried again later in the order. That is acceptable, and the existing order, progress values and kSearchAttempts stay untouched. The probe sets a status text but no progress, so progress still counts only the search's own attempts.

The probe is only worth making when the remembered pair is one the search itself would try. I therefore check that bitRate is one of kSearchBitRates and that connectionId lies within kSearchFirstStation..kSearchLastStation. Otherwise I skip it, which covers fresh settings or a rate like 4800 left over from a manual setup. I read the last pair before activeStationId is reset to -1, so the reset cannot get in the way. The probe also honours cancelRequested before it starts. If link.configure fails, it falls through to the loop rather than reporting anything.

The status text gains the rate, as "\t<rate>bps", through a second parameter to SearchStatusText. In the loop it moves inside the bit-rate loop, so every attempt updates it. A full failed search then yields 192 status texts instead of 32, ending with "ID:32\t230400bps". ManualCheck also calls SearchStatusText. It now needs the bit rate, so the status call has to come after the rate text is parsed. The early setStatusText and setProgress(0) before ListNumber of the bit rate text have to move accordingly.

Existing tests need adjusting. The attempt test must set commSettings.bitRate to 4800 so no probe happens. It should then expect the status count to equal the attempt number and the last status to carry the rate. The manual check must expect "ID:5\t115200bps". The full-search test must expect 192 status entries.

A new test should pin down three cases. If the controller is unchanged at 17/115200, there are zero progress steps and a single status for the probe. If it has moved to 2/9600, the probe status comes first, followed by the seven attempts of the order. If the last rate is 4800, there is no probe, the first status is station 1 at 9600, and the search takes thirteen attempts. In every case the test should check that activeStationId and bitRate end up at the found pair. Printing the elapsed time is informational only.